The server lyric source and the LRCLIB source each carry their own copy of the same lyric-download status handling: incomplete reply, 404 as an answered empty result, non-200 as unanswered. Share this logic once so both sources stay consistent and future sources reuse it.

Today ServerLyricSource::Download fetches the lyric URL with LyricGet. An incomplete reply returns an unanswered result. A 404 is marked Answered with no text, and any status other than 200 is left unanswered. On 200 the body goes to ParseServerLyric, and if that yields text the result is Answered with it. LrclibSource::GetRecord repeats this logic word for word apart from the body parser, which unwraps an LrclibRecord and defaults a missing lyric to an empty string. I want one helper next to LyricGet that takes the URL, the options and a body-to-optional-string callback, and keeps the status rules exactly as they are.

I'm using a callback, not a shared parse result type, because the two parsers return different things. LRCLIB needs a small lambda so that a parsed record with no lyric still counts as Answered with empty text, while a parse failure stays unanswered. ParseServerLyric can be passed straight in. After this, kHttpNotFound is unused in both files and should go. kHttpOk still needs a look to see whether Search uses it. Tests should pin down the three outcomes per source: 404 gives Answered with empty text, 500 or an incomplete reply gives unanswered, and 200 with an unparsable body gives unanswered.